A failed file sync is sometimes reported as success. When fsync fails with EINVAL or EROFS, or when closing a synced folder fails, saves still claim they are durable. Every such failure should be reported so that callers never mistake an unsynced save for a saved one.

Today `sync` calls `::fsync` on the file handle. It treats a failure with errno EINVAL or EROFS as success, so a written file that never reached the disk goes unreported. `syncFolder` does the same for EROFS alongside EINVAL and ENOTSUP, and it ignores the result of `::close(fd)`. A file we just wrote cannot sensibly be on a read-only file system, and an fsync that does not apply to it is still a failure to persist. I drop those exceptions for files. For folders I keep only EINVAL and ENOTSUP, which the existing comment says some shares and file systems cannot flush.

A failed close should turn `ok` false and fill `why`, but only while `ok` is still true. That way the fsync error message is not overwritten. `ok` can no longer be const. To check this, a test preloads a shim that makes the real fsync, close, write and rename calls fail one at a time. For every failure it injects, the action must not report a save, and no file may end up mixed.